When the page check reports mis-nested tags, its message reads "</b> closes <b> while…". That phrasing is confusing, because the end tag it names does not really close its element cleanly. The message should say plainly that the element is closed while something opened inside it is still open.

Today ProblemCollector::add handles Meaning::MisNested by building the text "</" + subject + "> closes <" + subject + "> while an element opened inside it is still open: the tags are mis-nested". It names the same element twice, once as an end tag and once as a start tag, and "closes" reads as if the closing went fine. I'd rather name the element once, as "<b> is closed while …", and keep the "the tags are mis-nested" tail. This approach leaves the severity, the position and the subject argument untouched. Rewording the message only, rather than adding a second message for the inner element, avoids changing how the NON_MATCHING_ENDTAG, INSERTING_TAG and TRIM_EMPTY_ELEMENT cascade is folded into one problem.

The PageCheck test CascadesFoldIntoTheirFault expects the exact string at line 12, column 12 with Error severity and a count of 1. Its expected text has to be updated to the new wording. Other tests or documentation that quote the old message probably need checking too.